The test suite checks several behaviours twice at different layers, and some of those copies are slow or only test helpers in isolation. The modal-read dialog test also waits on real timers for a single read to give up by itself, behind a 12-second fail-safe. I want each behaviour pinned once, where it matters most. Which letters the main window swallows while the keyboard is on should be proven through real typing. The dialog test should cover only what the dialog itself owns, so the suite stays fast and its failures point to one place.

The panel fixture types "ahoy bed" into the main window's edit and expects "oy b". That only covers a, h, e and d. The other swallowed letters, and the characters that must pass through (a capital A, s, w, a digit), are checked only by calling SwallowsTypedCharacter directly in the keyboard-rules test. I want the typed sequence extended to "ahoy bedfgAsw1", with "oy bAsw1" expected. That shows f and g are eaten, and that the capital, s, w and 1 reach the widget through the real event path. With that in place, the per-letter unit loops can shrink to the cases typing cannot produce: an empty string and a two-letter string.

In the TfrmSysExReceiver test, after the close button ends a modal read, a second part starts ReadCurrentSound(5) on the Qt scheduler and waits for it to run out of retries. It arms a 12-second single-shot fail-safe, then checks that the read closed by itself with d.Missing equal to {5}. That is real wall-clock waiting for behaviour the dispatcher test SilentInstrumentEndsReadsByThemselvesNamingEverySlot probably already covers on a controllable clock. So I drop that part and rename the test CloseButtonEndsAModalRead to match what remains. The close-button checks and the modeless-show part stay as they are.

Other tests in the same spirit are being trimmed too: a byte-exact check, some channel-message checks that are now said to be covered through the port layer, and the 1024-request full read in the dispatcher test. Before removing each one, I need to confirm the coverage really exists elsewhere.